On WebKit 2.48, a page's looping audio plays once and then goes silent, because that WebKit cannot loop an ended media element. We can now install a mended wpe web extension beside the page helper, and its audio sink lets a page restart a media element that has ended. When that mended extension is in use, the bridge script injected into each page should restart ended media, so loops keep playing. Without the mended extension, pages should behave as they do today.

Today `addBridge` injects `kBridgeScript` into every frame at document start exactly as written. The script carries a `var restartsMedia = false;` switch, so it never restarts an ended element. The loader is changing to return whether it picked the mended extension. Only then is restarting safe, because the stock sink probably cannot take a restarted element. That result has to reach the view code. So `watchView` gains a `mediaRestarts` parameter and keeps it in the file-level `state` next to `onLoad` and `data`. `main` and `runPage` pass it through `Helper`.

To turn the switch on, I copy the script into a std::string and swap that exact declaration for the `true` form, but only when `state.mediaRestarts` is set. If the text cannot be found, for example because someone edits the script, it stays `false` rather than failing, which matches the old behaviour. Substitution keeps the script a single constant. The other route would be a second injected script that sets a global first, but that adds ordering concerns between scripts. `state` must be set before `configure-web-view` fires, and `watchView` already runs before the pipeline starts, so the value is in place in time. A test should check that a looping `<audio>` keeps its level for several seconds when the mended extension is present. The old WebKit 2.48 exception in the sound test can then go.